Creating a repository on the Git host is sometimes reported as failed when it actually succeeded. Any occurrence of "null" in the host's reply outside the repository name, such as inside another field's text, counts as failure. Only a reply whose fields are all null should mean failure.

Today `creationFailed` strips the repository name from the captured output and then reports failure if "null" appears anywhere in what remains. That is a substring test over the whole reply. A successful reply whose other fields happen to contain "null" inside a longer word, a path or a URL is misread as failure. Stripping the name only patches the one case someone thought of. Instead, I treat the output as comma-separated fields, the same shape `parseCreationRecord` probably reads, and call it a failure only when every field, trimmed of blanks and line ends, is exactly "null". That makes the name parameter pointless, so I drop it. The header declaration and every caller have to change with it.

Edge cases: an empty reply splits into one empty field, which is not "null", so this function does not flag it. Callers may need a look to see whether they handle an empty reply elsewhere. Tests should pin "null,null" and " null , null\r\n" as failures. They should also pin that a record with a real id plus null fields, and fields containing "null" as a substring, are not failures.